The menu's single-instance lock lasts for the whole process, not for the time the menu is open. After the user closes the menu window, a new start is still refused and asked to bring forward a window that is already gone. The lock should be released as soon as the menu closes. A second problem: when the user's settings cannot be read at load, the failure is silently swallowed. The user should instead get the same critical file-error message the menu shows elsewhere, and the menu should still open with defaults.

Right now `frmTSMENU::Load` holds a function-local static `platform::SingleInstance` keyed "trevanto". It lives until the process exits. Its activation handler captures the window through a `QPointer` so that it does nothing once the window is deleted. But the application does not quit on last window closed, so the process can outlive the menu, and the lock outlives it too. I want the lock to belong to the window. I'll keep it in a `std::unique_ptr<platform::SingleInstance>` member, `instance_`, and move it there only after `Acquire` succeeds. I'll reset it in `closeEvent` after the event is accepted. Because the window owns the object, the handler can capture `this` directly, and `QPointer` and its include can go. The header only forward-declares `SingleInstance`, so the destructor has to be declared there and defaulted in this file, where the type is complete.

The settings load currently catches any `std::exception` and ignores it. I'll narrow the catch to `platform::FileError` and pass it to `ShowFileError`, then carry on. `EnsureDataFolder` and `RefreshStatus` still run, so the menu opens with defaults. Other exceptions are no longer swallowed here. That probably matches what `LoadSettings` can actually throw, but it still needs a look. `ShowFileError` will build its text from `Explanation()` plus the path, the same way the data-folder dialog and the command-line trouble text now report file errors.

A test should pin down three things. While the menu is open, a second `SingleInstance` with the same key fails to acquire. After the window closes, it can acquire. A `LoadSettings` file failure puts up a critical prompt, and `Load` still returns true.